Captured Modbus traffic can only be kept in the log as plain binary rows today. Nothing records whether a frame is RTU, ASCII or TCP, and nothing tells whether its check is right. Saved Modbus frames should load back as Modbus rows of their type. Logs should stay readable by older builds.

The registry header's comment on RegisterVexlinDataObjectClasses lists seven kinds in token order, from "bin" to "nif", and says registration is skipped when the registry is already filled. I am adding a Modbus row kind with the token "mbs", registered after "nif". The comment has to list it and describe the line format: the frame type ("rtu", "ascii" or "tcp") goes between the direction and "hex:". It is a new kind rather than a flag on the binary row. That way the type survives a save and reload, and the row can carry its own frame summary, such as a CRC, LRC or MBAP verdict.

Putting the type ahead of "hex:" should, I expect, let an older reader fall back to loading the line as a log row that holds its text. I still need to check that the old reader's fallback really does this. Tests should cover three things. Each type should survive a save and load as a Modbus row of that type. Damaged frames should get a summary that names the expected check value, and short frames one that names the least length. Registering the classes twice should still leave a single "mbs" entry.